The nested-batch builder keeps its validity bitmaps and list offsets in plain standard vectors. Their memory probably escapes whatever tracking or handoff the project's own buffer type gives other column data. That makes batch memory harder to account for and to hand off. These arrays should use the same buffer type as the rest of the column data.

Right now the Bits helper stores its validity bytes in a std::vector<std::uint8_t>. It grows with push_back(0) every time size & 7 is zero. NestedBatch::Node keeps its offsets in a std::vector<std::int64_t> that starts as {0}. The rest of this code probably builds its column storage on Buffer, and these two arrays are the odd ones out. Their allocations probably skip whatever Buffer provides, such as memory accounting or handing storage off without a copy. The smallest fix is to change the member types and leave the push logic alone. That only works if Buffer supports push_back, initializer-list construction from {0}, and any other calls made on these members elsewhere (size, data, indexing, back).

I still need to check every use of bytes and offsets in this file for calls Buffer might lack, and check any code that moves these out as std::vector. A test should build nested batches with nulls and lists. It should cover lengths that are and aren't multiples of 8, and check that the validity bytes, null counts and offsets come out the same as before. The offsets must still start at 0.